Some code in this reader still packs a loop and its body onto one line, and the same goes for a few short switch cases and functions elsewhere. Other places wrap long lines or line up trailing comments differently. The code should follow one consistent formatting style so that reviews show only real changes.

In this file, two single-statement loops sit on one line with their bodies. One is the loop in the preference setup that adds fourteen OBBooleanPreference constituents at 7500 + 16 * i. The other is the loop in Clear that deletes each Element. The reader source and the tests probably already use the other style, with the body on its own indented line. Short case labels and one-line functions are also being broken up elsewhere. I move both bodies onto their own lines, without braces, to match. Nothing else changes: the loop bounds, the 7724 FlagPreference, and the clear after the deletes all stay the same.

This is formatting only, so behaviour does not change. I apply the same rule to the matching Clear in the other reader, which also resets next_, and to the tests and other sources, so they all stay consistent. No new test is needed. The existing mapping tests should still pass unchanged, and a formatter check run over these files should find nothing to correct.